Two of the configuration screens' template-import checks, the COM one and the USB one, each carry their own private copies of the same small helpers. One shortens a long text for a refusal message. One marks a value as entered by the user so the save's checks look at it. Two more refuse a code that a selector does not offer. The copies are identical, so a fix or wording change in one can silently miss the other. I want one shared set that both screens use, with every refusal message and every accepted value left exactly as it is today.

Right now the COM import-check file defines, in its anonymous scope, `quoted` (cuts a text to 24 characters plus an ellipsis), `other` (appends U+FFFF so a field differs from what it was), `code` (refuses unless `RefusedValue::listed` finds the value in a named dictionary table) and `among` (refuses unless the value matches a `DictEntry` in a list). The USB file has the same four, with identical bodies. The duplication exists because both screens decide the same thing: whether a template value can be shown by a control, and how to phrase it when it can't. The `RefusedValue` type already owns `notOffered`, `listed` and `number`, so it is the natural home.

I'll add four static members to `RefusedValue`. `unlessListed` replaces `code` and `unlessAmong` replaces `among`. Each returns `std::optional<RefusedValue>`, which is what the local `Check` alias already is, so call sites can pass the result to `refuse` unchanged. `quoted` keeps its name. `other` becomes `enteredMark`, because "other" says nothing once it lives on a public type. The name should state its purpose, which is marking a field as entered so the save's checks, which look only at entered fields, consider it. I considered a separate utility header. But the helpers produce or shape `RefusedValue` messages, and two of them return one, so a new header would only scatter closely related code.

The header then needs `<optional>` and `<QList>`, plus a forward declaration of `DictEntry`. `QList<DictEntry>` appears in a declaration by const reference, so a forward declaration should suffice there. The implementation file iterates the list and reads `item.value`, so it must include whatever defines `DictEntry`. I should check that it does. The members can't use the local `num` helper, so they write `code.value_or(0)`, which matches `num`'s `value.value_or(0)` exactly. Absent values are therefore still treated as 0, as before.

In the COM file the `entered` lambda swaps `other` for `enteredMark`, and `TravelDesc` uses `RefusedValue::quoted`. Every `code(...)` call becomes `unlessListed(...)` with the same table name. That covers AllowPause/StopByButton, KeyTone, Alarmtone, TempUnits, WarningInterval, TimeShow, StorageMode, IntervalShortened and DailyExtremum. StartDelay uses `unlessAmong` with `ComConfigRules::startDelayOptions()`. The SensorType check and the shortened-interval follow-up already call `notOffered` directly, so they stay as they are, and `num` stays because they use it. The USB file gets the same treatment: the alarm-row type check, both entered-mark sites and the TravelNum quote. After that, nothing in either file should still refer to the old names. The compiler will catch any leftover.

Edge cases are all about keeping behaviour identical. The 24-character cut must still count QString code units and append U+2026 only when the text is strictly longer. The U+FFFF marker must still be a character no real entry contains, so the marked field always differs. A missing optional must still be checked as code 0, which may well be listed in some tables and therefore accepted. The lookup order must not change.

A test should pin down the shared behaviour directly. `quoted` must leave a 24-character text untouched and shorten a 25-character one to 24 plus the ellipsis. `enteredMark` must return something unequal to its input. `unlessListed` must return none for a code in the table and a `notOffered` refusal naming the number for one that isn't, and must treat an empty optional as 0. `unlessAmong` must do the same against a small `DictEntry` list. The existing import-check tests for both screens should pass with identical messages.